The batch run's --plot picture only shows frame time against pass time. From that it is hard to compare passes by how their frame times are spread, such as how many frames are slow or how long the tail is. I want the same PNG to also show each pass's frame-time distribution, in the pass's own colour and beside the same legend. The test should check that both views actually get drawn.

Today the plot writer draws one 1200×700 picture. It has a single frame-time-against-pass-time area, with a 230-pixel legend margin on the right and top and bottom margins of 60 and 70. The batch test checks that picture by counting pixels in the first pass's colour (31, 119, 180) anywhere in the image, and by counting dark ink. I plan to stack two panels of equal height. The time panel starts at 60 and the distribution panel below it starts at 600, each 420 tall. The image becomes 1100 tall, and the legend margin grows to 250. The axis drawing is shared by both panels rather than copied. The distribution panel plots each pass's frame times sorted, as the share of frames at or below each time. The usage text for --plot and the header comment need rewording to match.

A single whole-image count would now pass even if only one panel drew anything, so the test must split by position. The legend swatch is also in the pass colour, so I only count pixels left of x=950, which is the edge of the plot area (1200 minus the 250 margin). Pixels above row 540 count for the time panel and the rest count for the distribution panel. Each panel must have more than 100. The height becomes 1100, and the ink check stays the same.